A screen reader on the result box can't tell the file heading, the passage text and the highlighted hit word apart, even though they look different on screen. Readers should hear those formatting differences, with a hit's attribute run covering exactly the hit word.

The box draws marked spans in their own formats: the hit colour and size and the heading's look. The accessible text interface probably doesn't expose those formats through attributes(), or reports one run for everything, so a reader hears plain text. MarkedTextView already keeps marks_ sorted with markFormats_ indexing into formats_. That makes a lookup from an offset to its enclosing run cheap. A helper like formatRunAt can binary-search marks_ and return the run's start, end and format. The accessible layer can then turn that format into an attribute string with the matching bounds. Offsets outside any mark need a run too, presumably the gap between neighbouring marks with the default format.

I'll extend the existing GrowingRichTextBox test rather than write a new one, because it already builds the heading, the passage and the hit. The test queries the accessible textInterface and asks for attributes at "/a/one", at "the Cat" and at "Cat". It pins down that the three strings all differ and that the returned start and end span exactly "Cat".